The exchange format tests build exchange file sets that quietly rely on a process-wide default file environment. Since file access is moving to environments that callers pass in, these tests should say which real filesystem they write through, so they keep working without hidden global state.

In the quality-text and long-SHEF tests, a TExchangeFileSet is constructed and written to with Append and CloseAll without any environment being given. The set then probably falls back to a process-wide default, the same kind of default the export command reached through DefaultFileEnv(). That reliance is going away: storage contexts and control hosts now carry Services.Env, and the export path uses PosixEnv() directly. A file set with no environment will likely stop writing, so these tests need to name one.

I could add an environment argument to the constructor or set one up in the fixture. But the other exchange tests call UseFileEnv(PosixEnv()) right after constructing each set, so I'll do the same here, which means including the posix_env header. QualityTextsInEachFormat builds a fresh set on every pass of its loop, so the call goes inside the loop, and ShefContinuesPastEightyColumns needs it too. The existing content assertions stay as they are. They show that output still reaches the real disk through the environment the test supplies.